The local variables holding an `orv::cms::SignerSpec` are named just `spec` throughout the signer code, and the same short name recurs in the CMS header's parameter names, the co-signing helper and the tests. In a codebase that also deals with certificates, CRLs, attributes and content sources, "spec" says little about what it describes, and it reads inconsistently next to the Portuguese names around it. I want every variable and parameter of this type to carry a name that clearly says it is a signer specification, uniformly across the library, the signer and the tests, with no behaviour change.

Today `passos::especificacao` builds a `SignerSpec` into a local called `spec`. It fills in the private key from `chave.evp()`, the certificate from `certificado.x509()`, SHA-1 as the digest, IssuerAndSerialNumber as the identifier, the signing time, and the extra signed attributes, which it moves in. It then returns that local. Both `Signer::assineArquivo` and `Signer::assineMem` store the result in a const local, also named `spec`. They pass it to `mensagem.addSigner`, with `conteudo` when the signature is detached and without it otherwise. Nothing is wrong functionally. The name is simply too generic, since several kinds of "specification" sit near each other in this code.

I am settling on `signerSpec` because it mirrors the type name directly, so a reader can tell the role without looking at the declaration. It also works as a parameter name in the public header. The obvious alternative inside this file is to Portugueseize it to match `especificacao`. But the CMS library and its tests are written in English, and one name that works the same in all of them is worth more than local flavour. I am deliberately not renaming the function `especificacao` itself, because that would widen the change for no gain.

The rename has to be applied everywhere the type appears as a named variable or parameter, or the codebase ends up half-converted. That covers the two `addSigner` overloads and `addSignerOver` in the header declarations, and it probably covers their definitions as well, which still need a look. It also covers `adicionarSignatario` in the co-signing code and each test that builds a `SignerSpec` by hand. In the tests there is a member named `spec_` that the misuse test copies from. I leave it alone because it is a fixture member, not a local. Renaming parameters in a header does not affect callers, so the API stays source-compatible.

Since this is a pure rename, the existing tests remain the check. Attached and detached signing, file and in-memory content, the GeneralizedTime signing-time case and the co-signing paths should all still compile and pass unchanged. No new test is needed. The one thing to watch is that no `spec` reference survives, which would fail to compile or, worse, silently resolve to some other name in scope.